Rebuilding the trigram search indexes for the two term tables spells out its own copy of the query that fills an index from its term table. The incremental path that adds newly inserted terms has a near-identical query. Its comment only points back at the rebuild for why rows go in ID order. Two copies can drift apart, for example in the ordering or case-folding. The full rebuild and the incremental add should fill the index the same way, and the ordering rationale should be documented where that fill is defined.

Right now `Refill` handles Term1 and Term2 in two hand-written blocks. Each checks `HasIndex`, deletes everything from the trigram table, and runs its own `INSERT ... SELECT ID, FoldCase(Term) ... ORDER BY ID`. `AddTermsFrom` builds an equivalent insert for one table, starting at `firstId`. It also skips a table without an index. Its comment just says "like Refill", so the real explanation lives in the wrong place. FTS5 flushes its pending rows whenever a rowid goes down, and without the ORDER BY SQLite would read the smaller term index in text order. I want one owner of that query, so I'll move the explanation into `AddTermsFrom`. `Refill` then becomes a loop over both tables: skip any table without an index, clear its trigram table, and call `AddTermsFrom(connection, table, 0)`. I'm not adding a separate "fill all" helper, because `AddTermsFrom` already is that helper with a lower bound.

The subtle point is the 0 start. It only covers every row if the filter in `AddTermsFrom` is inclusive or exclusive in a way that no real ID falls below. Term IDs are probably positive rowids, but I need to confirm the exact comparison in its WHERE clause. The repeated `HasIndex` check inside `AddTermsFrom` is redundant but harmless. A test should refill a database whose term tables hold several rows and check two things. Every term must be findable through the trigram match afterwards, and the trigram row count must equal the term row count. Rows that were in the index before the refill must not stay behind or appear twice.